The command table tests check internals rather than behaviour. One test walks the whole table and insists that its first entry is "add-mode" and its last is "yank", so adding a command at either end breaks a test even though nothing a user sees has changed. Another checks that every bound command except abort has a name. Meanwhile, the things users do notice are tested only through the lookup function. That means a name typed in the wrong case, or cut short, must not run a command. I want the tests to pin what the command line does with such names.

Today EveryNameFindsItsOwnCommand loops over COMMAND_TABLE and checks that find_command and command_name agree for each entry. It also fixes the first and last names and checks that "Yank", "yan" and "" find nothing. EveryBoundCommandButAbortHasAName resets the key table, walks every slot and expects a name for each command except abort_command. The round trip and the end names describe how the table is laid out, not what it does for anyone. They tie the tests to the table's current edges. The bound-name check is a property of the default bindings, and I still need to look at whether a user-facing test, perhaps around describing keys, already covers it. If none does, I am accepting that it goes.

The part worth keeping is what a mistyped name does. I fold it into the CommandLine test LineWithoutACommandName. That test already runs each line through run_command_line and expects FALSE and "[No such Function]" on the message row. I add "Yank" and "yan" to its inputs, with a comment saying that names are compared whole and with their case. The empty name is already among the inputs as "", so nothing is lost there. This way the lookup is exercised through the path a user takes, and the message is checked as well as the result.

I leave KeepsItsOrderWhereItIsNotAlphabetical alone. The non-alphabetical order it pins, such as erase-current-buffer right after describe-key and end-macro right after it, is deliberate, and its index_of does its own search. After these removals I need to check whether reset_key_table, key_table, binding_count or abort_command are still used in this file. If they are not, their includes can probably go.